The capture path has no test for the most common case: a stereo microphone already at the engine's rate, mixed down to the engine's mono. Other code in the capture path is being reworked so that converting a block allocates nothing after the first block. We need a check that this kind of endpoint still gives full period-length blocks, block after block. Every mono frame must be the same mix of its own two input channels. No frames may be lost, repeated, or carried over from the previous block.

The capture conversion used to build a fresh output vector for every block. It now resizes a scratch vector, `converted`, held on the client and reused from block to block. A reused buffer could leak samples from one block into the next, or hand out a block of the wrong length if the resize or the count from `swr_convert` goes wrong. The existing six-channel test covers resampling with a real channel count. Nothing yet checks the same-rate stereo-to-mono path over many consecutive blocks, where a stale or misaligned buffer would show.

I'll script a second of stereo at 44100 Hz and add it as "mic2" with 2 channels. I'll make the engine mono at 44100 with a 40 ms period, so 1764 frames per block. I'll advance the virtual device fifty times by 20 ms and wait for 25 WM_SOUND_IN blocks. The two channels use different ramps, period 1000 on the left and 777 on the right. That keeps any slip of a frame or a channel swap from looking correct by coincidence.

I don't want to hard-code the mix weights, since the mixer's choice, probably about 0.5 each or some attenuation, isn't the point. I'll recover them from the output instead. Frame 777 has a silent right channel and frame 1000 has a silent left channel, so each gives one channel's weight directly. I'll assert those zeros hold so the derivation can't quietly break. Then the test asserts every block header reports 1764 frames, the concatenation is exactly 25 × 1764 samples, the left weight is positive, and every frame matches the weighted sum of its own input frame within 1e-5. That pins down length, alignment and freshness in one pass. I'll release the blocks at the end.